The table of exponents cannot be made small, so the crowded path (rebuilding with the spill list) almost never runs and goes untested. Nothing reports how often it does run. For very large ahigh, the bucket count also grows past what the key layout supports. I want tests to be able to force a chosen bucket count, a count of crowded rebuilds, and bucket counts kept within the key's bits.

Today size_work picks max(16, bit_ceil(ahigh)) buckets and has no upper limit. It returns early when w.ahigh matches and keys are already allocated. In search_prime, a table that reports crowded() is cleared and refilled with store_or_spill. With one bucket per exponent that fallback is rare, so its correctness depends on luck. Worse, the bucket is taken from the key's top bits and the tag from its low 16, so more than 2^16 buckets would probably overlap the tag bits.

I'll add two fields to nm_work_t. buckets_wanted defaults to 0, which keeps the ahigh-based choice. crowded_tables is a counter that search_prime bumps on each rebuild. The bucket count becomes bit_ceil of the wanted value (or of ahigh), clamped to 16 through 65536. The early return must also check that fill already has that many buckets, since fill probably holds one entry per bucket. Otherwise, changing buckets_wanted on a reused work object would keep the stale size. A test should set buckets_wanted to 16 with a large ahigh, check that crowded_tables is positive, and check that the hits match a default-sized run.